The file conformance tests each keep their own copy of the same helpers: the `EXPECT_FAILS_WITH` check and, in some files, file-creating and file-reading helpers. The copies have already drifted apart. I want one shared definition, so every test file checks failures and sets up files the same way.

Right now this test file defines its own `EXPECT_FAILS_WITH` macro in the anonymous namespace. The macro clears the last error, expects the call to fail, and compares `GetLastError()` with the expected code. Sibling test files hold the same macro word for word, and they also duplicate `Make` and `ReadAll`. Those copies differ: one `Make` ignores `WriteFile` failures and returns true whenever the file could be created, and one `ReadAll` passes a bare 7 as the share mask. I'm moving all of these into one shared header, and each test file includes it instead of defining its own. The shared `Make` also checks that the full content was written.

This file keeps its local three-argument `Open(path, access, disposition)`, which always shares read, write and delete. The shared `Open` takes an explicit share mask and needs at least four arguments, so the two should resolve by argument count. Still, I should check the call sites here for ambiguity. The existing tests using `EXPECT_FAILS_WITH` should pass unchanged, because the macro body is identical.